The output-lateness benchmark only measures late frames with every placeholder shown and the operator's window on screen, and again with everything ejected. We cannot tell how much of the output's cost comes from the window's own drawing. We want late frames and the process's CPU time per output frame measured with the window shown and with it hidden. That tells us whether running without a visible window (headless) helps keep program output on time.

Right now `outputLateness` selects scene 0 and rotates and shows every placeholder. It measures sent and late frames into "sent"/"late", then ejects everything with DSK_Eject and measures "hiddenSent"/"hiddenLate". Nothing isolates the window. I add a second measurement with every layer still shown but `w.window()->hide()` called, so the window's scene graph stops drawing and only the program output renders. I pump 1000 ms to let the hide settle before measuring, then show the window again and pump before the eject step. That way the existing "hidden" baseline keeps the window shown, as before.

For CPU cost I read CLOCK_PROCESS_CPUTIME_ID around the first two measure calls (window shown, window hidden). I divide by the frames sent in that interval, using `output.framesSent()` deltas. I guard the divisor with std::max(1LL, …) so a run that sends nothing doesn't divide by zero. Process CPU time covers all threads, which matters because the render and clock threads do the frame work. The new keys are cpuMsPerFrame, windowHiddenSent, windowHiddenLate and windowHiddenCpuMsPerFrame. The reporting side has to read them into rows 11h and 11i. It should only fill those rows when windowHiddenSent is positive, because older result files lack the keys. A test should check that all four keys are present and that the window is visible again before the eject measurement.